When an entry being extracted has the same name as the package file and lands in that file's directory, the extract command treats the package like any existing file. With --force it replaces the package it is still reading from. That collision should be refused and reported.

Right now, each entry gets a UniqueName within the run and is joined onto the output directory. The only guard is fs::exists(target) together with !*force. So with --force, the package named by *file can itself be the target and be overwritten in the middle of the extraction. That can corrupt the source and break every later entry. Even without --force, the skip message talks about "exists (use --force to replace it)", which invites the user to do exactly the harmful thing. I'll add a check before the exists test. It skips that entry with a message saying the target is the file being extracted from, increments failures and continues, so the remaining entries still come out.

A plain string comparison of target and *file would miss relative paths, "./" prefixes, symlinks and differing case. fs::equivalent also throws when the target is missing. So I'll use SameFile from the file-identity helper, which probably compares the actual file identity. It needs to return false when the target doesn't exist yet, and I still need to confirm that. A test should extract into the package's own directory with --force, using an entry named like the package, and check three things: the package bytes are unchanged, a failure is reported, and the other entries are written.